The decoders for ArveloModifiers and ArveloPerformance still spell out their JSON fields by hand. The performance list is written twice, once in the general decoder and once in the quick route. The required fields are given as bare bitmasks like 0b110111110, which only line up with the key order by convention. The variation seed also needs its own wrapper struct just to be read as an unsigned 32-bit value. Other records, such as the scale position and the section, are already declared once in a field table. These two records should be described the same way, so adding or reordering a field cannot quietly break the required-field check or leave the two routes out of step. Decoding behaviour must not change.

Today DecodeInto for ArveloModifiers builds an initializer list of FieldRefs and calls DecodeExact. It then calls Require(seen, 0b1111), meaning everything but drift. The seed goes through a Seed32 holder that is seeded from out->variation_seed and copied back afterwards. DecodeInto for ArveloPerformance does the same with nine keys and Require(seen, 0b110111110), meaning everything but repeatCount and progression. DecodePerformanceQuickly repeats those nine keys, except that notes, progression and pedal point at local EventsRef objects, and it repeats the same mask. Those masks are correct only as long as each list keeps its order, and nothing ties the three copies together. That coupling is the real problem.

The FieldTable and Field machinery already solves this for other records. The Need value gives the required set, and a field's position gives its bit. So I'll declare kModifierFields and kPerformanceFields and send both DecodeInto overloads through DecodeFields. I need to confirm that DecodeFields does the Decode, then Require, the way the existing callers rely on. Checking the masks against the tables: in modifiers, the first four fields are Need::kValue and drift has no need. In performance, repeatCount and progression are left plain and the rest are kValue. Both match the old masks.

The seed is the one field that json::DecodeInto cannot read the way the document means it. I would rather not keep Seed32 alive by giving it a QuickInto and a FieldRef overload. Instead, Field will take an optional reader of type ReadField<T>, and DecodeSeed32 will read straight into the uint32_t. For the quick lambda, that reader runs with an empty path and only its ok() counts. For bind, I build a FieldRef in a way json::DecodeInto accepts, then point its target at the member and its decode at the reader. That needs the member's type, so MemberOf moves to the shared fields::MemberOf, which is expected to expose Type as well as Record. I still need to check that header. DecodeSeed32 leaves the field alone on null, as the old Seed32 round trip did. Negatives and values above the uint32 maximum still fail through json::DecodeInt.

The quick performance route should not keep its own list either. I'll give FieldTable a Refs(out) that returns the bound array; Decode then reuses it. I'll also add a constexpr Index(name) that returns N when no field has that name. The quick route takes the table's refs, finds notes, progression and pedal by name at compile time, and swaps in FieldRefs to its EventsRef locals while keeping the table's names. Its required check becomes kPerformanceFields.Require(seen). A misspelled name in those Index calls would give N and index past the array, so the three names must match the table exactly.

Once nothing uses the initializer_list overload of DecodeExact, it can go. Before deleting it I need to check the rest of the project for callers. The span overload stays, and both Decode and the quick route use it.

Tests should cover the required sets. A modifiers object missing any of registerOffset, spread, humanize or variationSeed is flagged, and one missing drift is not. A performance object missing repeatCount or progression passes, and one missing any other key is flagged. For the seed, a negative value and a value above the uint32 maximum are rejected, a null seed keeps the prior value, and the maximum value round-trips. The quick and general performance routes should still agree. In particular, an absent list stays as it was, null empties notes and pedal, and null removes the progression.